The grid component's column definitions and generated row-class source can be reached only through code today. They do not appear among its published properties, so the designer and the property-reflection layer cannot see or edit them. The grid should expose the columns' text as a string-list property that can be read and written, where writing rebuilds the columns. It should also expose the row code as a read-only string list. Neither should ever be written to a form file, since the columns are already stored as Columns. A form that tries to set the row code should be rejected.

The grid already produces both texts through GenerateColData and GenerateRowCode, and it accepts column text through SetColData. Its registration publishes things like SkinName, FontAttrs and ItemDataOnRefresh, but these two are not published. Reflection code such as FindProperty on the instance therefore finds nothing for them. I'll register ColData as a writable Strings property whose setter passes the list to SetColData. RowCode gets ReadOnly because it is derived source. Both are marked NotStored, because Columns is already the persisted form. Storing them too would duplicate the data, and on load they could disagree with it.

A stored snapshot would go stale as soon as a column changes. So both getters, ColDataProperty and RowCodeProperty, should probably build the list on each read instead of caching one. I still need to check how those accessors behave. The ReadOnly marker has to make the form reader refuse RowCode with an error that says "read-only". If the reader skipped it silently, a hand-edited form file would hide the mistake.

The test reads a form with a stored grid and looks up both properties by name. It checks that both are StringList kind, that only ColData is writable, and that their texts match what GenerateColData and GenerateRowCode return. It then sets ColData to a single column with field name x and width 70. It asserts the grid now has exactly that column, and that a fresh read of RowCode contains "x(this,0)", which proves reads reflect the current columns. Writing the form back must not contain either name. Reading a form that sets RowCode.Strings must throw an Exception whose message mentions "read-only", and the test records a failure if no exception is thrown.